The frame loop does nothing today. Entering it returns at once, so a game script that opens a window never sees its logic or rendering functions called, never gets its frames presented, and the program does not wait for the window to be closed. The loop needs to run until the player closes the window. Each frame it should run the script's 屏幕逻辑 and then its 屏幕渲染, keep input and timing per frame, present the frame and honour the requested frame rate. A script error must be reported with its traceback and must end the program instead of hanging.

At present enter_frame_loop is an empty function, and its comment says the window module provides the loop. The window module now really creates the window, installs engine_window_procedure and sets up GL state. The message pump now drains and dispatches queued messages. So the loop itself is the missing piece. Without it, control falls straight through after startup and nothing drives the game.

I want the loop to give window messages priority. While one is queued, I take it and dispatch it, and only when the queue is empty do I run a frame. The loop ends when close_requested is set, which the WM_CLOSE handler does through the close-query event. Before the loop starts I fill the close-query slot and set up timing from requested_rate.

Each frame does its work in a fixed order. It stamps frame_tick and refreshes client_rect if rect_stale was set by a move. It updates the cursor state, then calls the script. After that it clears the per-frame pressed, released and wheel input, presents the frame, sleeps for whatever finish_frame returns, and pumps messages again. I keep the Lua stack balanced by restoring lua_gettop around each call.

For the script call I define a small Lua function, vx_xpcall, once at loop entry. It wraps 屏幕逻辑 and 屏幕渲染 separately in xpcall with debug.traceback and raises again with the traceback's line feeds turned into CR LF. That way the error box shows readable lines. Doing this in Lua rather than stacking two pcalls from C keeps the traceback taken at the point of failure.

The chunk text contains Chinese identifiers, so it has to go through gbk() before run_chunk. When vx_xpcall fails, I report the error with script::error_check. In debug mode I also append a completion note to the editor, then shut_down, which does not return.

A test should check several things. A script whose logic raises an error must end the program after one report, and its rendering must not run in that frame. Input pressed during a frame must be visible only to that frame. Closing the window must end the loop when the close query agrees and continue it when the query refuses. The Lua stack depth must be unchanged after many frames.